When a query runs against PostgreSQL, each result column's name is respelled the way Oracle would spell it. Today the statement text is tokenized again, and its select list re-marked, separately for every column. A wide result set over a long statement therefore repeats the same work once per column, and opening queries gets slower the more columns they return. The names produced must stay exactly as they are now, including the alias rule and the ROWID case. What should change is that one statement is read once for all of its result columns.

Right now `PostgresFieldName(name, sql)` does the whole job for one name. It returns early for an empty name or one that is not all lower case. Otherwise it calls `Tokenize(sql)`, maps `ctid` to `ROWID` if that word appears, and builds the `inSelectList` vector by walking SELECT/FROM pairs at each paren depth. Then it scans the tokens for a spelling that matches case-insensitively, preferring one in alias position. It falls back to the first mention, or to the name itself. In `TQuery::Run` this is called inside the per-column loop, so a statement with many columns is tokenized and re-marked once per column. The tokens and the select-list marks depend only on the SQL, not on the name.

So I want a batch entry point, `PostgresFieldNames(names, sql)`, that tokenizes and builds `inSelectList` once. It then applies the per-name logic in a lambda that captures `t`, `n` and `inSelectList`. I could instead cache tokens keyed by the SQL string, or have the caller pass pre-tokenized input. A cache adds state and invalidation to a free function. Exposing tokens would leak `TToken` into the header. A list-in, list-out function keeps the interface in the same plain terms as before, and the output is still one name per input, in order.

I keep `PostgresFieldName` as a thin wrapper calling the list version with a single-element list and taking `constFirst()`. Other callers and any tests of the single-name form probably exist, and it costs nothing to keep. One subtlety is that the early return for empty or mixed-case names used to skip tokenizing entirely. Now the batch tokenizes up front even when every name will be returned unchanged. That is acceptable: per statement it is a single pass, and the per-column cost was the real problem.

The `ctid` check moves inside the lambda, so the `ROWID` mapping still only triggers for that exact lower-case name. The alias logic stays as it is, including the `notExpressions` list, the `CAST(x AS type)` exclusion and the quoted-identifier stripping. The `static const QStringList` stays at function scope so the lambda can use it. Because every name reads the same `inSelectList`, the results must match the old per-name calls token for token.

In `TQuery::Run` I gather `rec.fieldName(c)` for every column into a list first. Only for PostgreSQL do I replace that list with the respelled one, reading the caller's `oracleText` plus the statement when there is one statement, or else just `st`. The field loop then takes `names.at(c)`. This removes the `spelledIn` temporary and the engine check from inside the loop. The header needs the new declaration next to the old one, with a comment saying it does the same for every column while reading the statement once.

For tests, I would run several names through the list form and compare each with the single-name form on the same SQL. The cases to cover are an alias that overrides the column spelling ("nome NOME"), a `CAST(... AS type)` whose type must not be taken as an alias, `ctid` with and without `ROWID` in the text, a mixed-case name passed through untouched, an empty name, and a name absent from the SQL. Order and length of the output must match the input, and an empty input list should give an empty result.